Outgoing HTTP requests made for a page can hang for ever. This happens when a server or proxy accepts the connection and then never answers, whether during the TLS handshake, during a proxy tunnel, or after connecting. Every transfer needs a default bound on connecting and on silence, so a stuck request fails with libcurl's timeout text instead of waiting indefinitely. A request's own `connectTimeout` should still win.

Today the easy-handle setup sets CURLOPT_CONNECTTIMEOUT_MS only when the request's spec carries a connect_timeout_ms. It sets no low-speed limit. So a silent peer during the TLS handshake or a proxy CONNECT stalls the transfer indefinitely, and so does a connected server that never sends a body. I'll add two options to HttpClientOptions: connect_timeout, 15 seconds by default, and silence_timeout, 16 minutes. The 16 minutes must exceed a synchronous Lambda invocation's 15. When building the handle, I always set the connect timeout, preferring the spec's value via value_or. I also set LOW_SPEED_LIMIT to 1 byte/s, with LOW_SPEED_TIME derived from silence_timeout.

LOW_SPEED_TIME is in whole seconds, so I convert with duration_cast and clamp to at least 1, so a sub-second setting doesn't become 0. I use libcurl's own low-speed check rather than a timer in the client, because it also covers stalls in either direction. A test should start a listener that accepts and never speaks. It should check three cases: a TLS handshake to that listener, a proxy pointed at it, and a slow endpoint. Each should fail quickly with "timeout" or "too slow" in the error, leave no open entries, and the defaults should read 15s and 16min.